The two sources of function-node values, the last propagation's beliefs and the last simulation's sampled configuration, are told apart everywhere by the bare indices 0 and 1. This holds in the domain's validity flags, the nodes' per-source statuses, the checking call and its internal helpers. A reader has to remember or look up which number means which source, and a slip that swaps them would compile without complaint. I want every use, in the library and its tests, to name the source it means, so the code reads clearly and the two sources cannot be confused silently.

Right now the domain record holds `function_values_valid[2]`, commented "0 from beliefs, 1 from the sampled configuration". Each function part holds `status[2]`. The computation in function_value.cpp passes an `int mode` through `compute_plain_node`, `eval_expression_nodes` and `selected_expression`, and branches on `mode == 0`. Callers such as `store_sample` and `bx_node_get_sampled_value` write `function_values_valid[1]` or pass `1` to `_bx_node_check_function_value`. The tests poke the same arrays with literal 0 and 1. Nothing is broken, but the meaning of each index lives only in a comment.

I'll add a small enum next to the random-state struct. It will name the beliefs source as 0, the sample source as 1, and a count of 2, and I'll size both arrays by that count so the array length and the list of sources stay tied together. I'm keeping the numeric values as they are: they are array indices, and the layout and any zero-initialisation of the flags keep their meaning. I'm choosing a typed enum over `#define` constants or `static const int` so that the helper signatures can take the enum type. A stray integer then stands out at the call site, and the parameter name can become `source`, matching how the file-level comment should describe it. I'm not changing behaviour. The ternary still picks beliefs versus sample, with any value other than the beliefs source falling to the sample path as before.

Everything that indexes these arrays or passes a mode has to follow. That covers the helpers and the header comment in function_value.cpp, `store_sample`, and `bx_node_get_sampled_value`. The declaration of `_bx_node_check_function_value` and any other readers of `function_values_valid`, such as `_bx_domain_drop_function_values` and the propagated-value getter, probably also need a look and an update. The unit tests for uncompiling, new nodes, link edits and function values all write literal indices and should use the names too.

The tests need no new behaviour checks, because the semantics are unchanged. They should still pin down the existing facts under the new names. Computing the values after compiling sets the beliefs flag. The sample source computes from sampled states and reports computation-failed for a state without a sample. The beliefs source reports not-compiled when the domain is not compiled. Structural edits and uncompiling clear both flags.